Freezing rows in the grid has no visible effect today. The frozen count is stored, but only the title row stays put and every data row still scrolls. Frozen data rows should stay in view under the title row while the rest scroll, because users rely on them as a fixed reference band.

Right now SetFrozenRows only writes m_cells->frozenRows and returns TRUE. Its flags argument is ignored, and nothing tells the view that the layout is different. The Qt layer publishes sizes from the cell store, so it has to lay out rows 1..frozen differently. In PublishSizes I mark those rows hidden in the scrolling row section, clamped with std::min against cells.rows. The column header then becomes a band whose height is row 0 plus the frozen rows, and it is visible when that total is above zero. The horizontal paintSection draws the title cell with the frozen cells stacked below it. Zero-height rows are skipped there. Those cells are only painted, not edited. The header comment also needs updating.

None of that runs unless the view is asked to republish. So SetFrozenRows must call m_view->SizesChanged(flags) when a view exists, probably the same path the other sizing setters use. A test should cover three things. Freezing should hide those rows from the scrolling section and grow the band height. A frozen count larger than rows should be clamped. Changing the count with no view attached should not crash.